When start-up fails, for example because a needed file is missing or the data does not load, the error box appears before the program's font exists. Its text is drawn in an unset font and is too small to read. The error box should always use a readable font.

Today ReportStartFailure writes the message to stderr and the log, then calls SysMessageBox. The "Data Init failed." path in CMorvakApp::InitInstance, after LoadConfiguration returns false, also calls SysMessageBox directly. Both run before the program's own font is set up. SysMessageBox probably draws with whatever font handle is current, and at this point none has been made, so the text comes out unreadably small. The user sees an error but cannot read why start-up stopped.

I plan to call CreateFallbackFont just before SysMessageBox on both paths. That way the box looks the way the program would look without its own font file. Making the real font this early does not help, because the failure may be the very file the font depends on. I still need to check that CreateFallbackFont does no harm if a font already exists and that it needs nothing LoadConfiguration sets up. Any other SysMessageBox calls made before the font is ready need a look too. A test should fail configuration loading and confirm that a fallback font is active when the box is shown.